Cleanup in the source thread can wrongly clear a book as a finished job. If someone removes a lock file by hand while it is being checked, the file reads as having zero workers. A lock file that is gone must never count as finished.

Today LockFileWorkerCount opens the lock file through platform::TIniFile under LockFileLock and counts the entries in kWorkersSection. A missing file and an empty one both come out as 0. Cleanup first checks IsPlainFile and then the count, and treats 0 as a complete job. If the file is deleted between those two steps, for example a held book released by hand, the count is 0 and Cleanup deletes the book's .rmf and more. The count has to be able to say that the file does not exist.

I'll add ExistingLockFileWorkerCount, returning std::optional<int>. It reads the bytes once with platform::ReadFileBytes and returns nothing when the file is missing. Otherwise it decodes the text with DecodeText(bytes, false), which I'm assuming matches how TIniFile reads its own file, and loads it with SetText. LockFileWorkerCount then becomes value_or(0), so its callers keep their current behaviour. Cleanup calls the new function with value_or(-1) and skips any file that has vanished. I need to check that the decode flag really matches TIniFile. Tests should cover three cases: a missing file gives nullopt, an empty existing file gives 0, and a file with workers gives their count.